Each client call checks by hand that a reply has status 200, and each copy logs the refusal and closes the body a little differently. I want one shared rule for accepting a reply, with each caller's own refusal logging kept, so a status check cannot drift.

Today getTokenAuth, getCameras and moveCamera each compare StatusCode with 200. On a refusal they log, close the body and return errStatusCodeNot200. getTokenAuth logs the status code and text. The list and move calls use logRefusal, which logs the status and then the body. The readBody helper exists only to read and close. I'll declare one function next to requestURI that returns no error for 200. For any other status it returns errStatusCodeNot200, after first calling an optional report callback on the reply. A callback fits better than moving one log format into the check, because the two formats really differ and both read the reply. Leaving report empty gives a silent refusal.

I also drop the explicit Body.Close calls, here and in startCamera, and readBody with them. That is only right if the reply's body is released without them. I still need to confirm how the http Reply handles this before relying on it. getTokenR deliberately ignores the status and keeps doing so. A test should check three things: a 200 reply yields no error and never calls report; a non-200 reply calls report exactly once and yields errStatusCodeNot200; a non-200 reply with no report still yields that error.